Saving a draft whose name is very long fails, because the backup file named after the draft ends up longer than the 255-byte file name limit. This happens easily with CJK or emoji names, where each character takes three or four bytes in UTF-8. The write and its backup should succeed regardless. The backup name should keep as much of the draft name as fits within 255 bytes, never split a character or surrogate pair, and keep the numbered backups (_1, _2, …) within the limit too. Users with long, non-Latin draft names currently cannot save.

The backup file name is probably built by joining the draft's name with "_draft_content", an optional "_N" counter and ".json". Nothing bounds the length of the result, so a long draftName gives a name the file system refuses. The failure shows up as a failed backup, and with it a failed saveDraft or backupDraft, even though the draft content itself is fine. The limit is 255 bytes in the encoded file name, not 255 characters, so counting QString length is wrong. A name of 80 CJK characters is only 80 UTF-16 units but 240 bytes.

My plan is to shorten only the draft-name part, measuring with the same encoding used to write the file (QFile::encodeName), and to compute the budget from the actual suffix. "_draft_content.json" takes 19 bytes, which leaves 236 for the name. A numbered suffix such as "_1" takes two more bytes. I prefer cutting at whole code points, stepping back over a surrogate pair as a unit, to cutting the byte array. Cutting bytes could leave a half UTF-8 sequence, or drop half an emoji and write a lone surrogate. Hashing or replacing the name would also work, but keeping a readable prefix is friendlier when someone browses the backups. The budget has to be recomputed for each suffix, because the numbered backups may need a shorter prefix than the first one. Any code that looks up existing backups by name probably needs to apply the same truncation so it finds and counts the numbered files.

The edge cases decide the test rows. 78 CJK characters come to 234 bytes, which fits both budgets, so 80 and 200 characters should also shorten to 78. Seventy emoji keep 59 in the first name but 58 in the numbered ones, so the prefix differs between them. With "ab" before the emoji the cut lands mid-pair, and 58 emoji survive in both names. A name of 236 ASCII characters fills 255 bytes exactly and must be left whole, then lose two characters when numbered. That row checks the comparison is ≤, not <.

The test sets draftName, saves with OnlyTranslation, then calls backupDraft twice. It compares the exact set of files in backupFolder() against the three expected names. For each name it asserts the encoded size is at most 255 bytes and that the name round-trips through UTF-8 unchanged, to catch a split character. It also checks the first backup holds the original draft bytes.